The "Erstellte Rechnungen" archive page (Rechnungsauswertung) is hidden only from users with right NG. A user with NK is kept out of the call evaluation but still sees this archive, which holds the invoices and call lists of that evaluation. The archive should follow the same rule as the call evaluation and be hidden for NK as well as NG. The expected page lists in the admin-logic tests need to say so, both at start-up and after "&Einstellungen" is opened.

In its allowed() check, TPage_Rechnungsauswertung tests only for NG. NK does hide the call evaluation, so an NK,KU user today still gets Rechnungsauswertung among the visible pages. The pagesByRights_data rows encode that: "NK,KU" lists Rechnungsauswertung at start-up and again once EinstUser appears. "KU,NE,NG" expects it too, even though NG is already meant to hide the page. The real fix is in allowed(), which should refuse the page when either NK or NG is present. The header comment should name both rights.

I change the rule in the page itself. Special-casing NK in the admin logic would split one rule across two places. With the check in allowed(), ListInvoiceFolders also stops filling the folder list for NK. Hiding the tab while the page can still read the archive would not be enough.

In this test file, "NK,KU" drops Rechnungsauswertung from both columns. The EinstUser difference, which comes from opening the settings, stays as it is. "KU,NE,NG" also loses the page, and its comment should say NG hides the call evaluation and its archive. The "all" row has no NK or NG and keeps Rechnungsauswertung, and so does "KX". The window-level test needs the same edit to its NK,KU row. The page's own test should get a data-driven case for ",NK,T1," next to ",NG,T1,", showing that the folder list stays empty for either right.